A chart written with `--picture` to an `.svg` file should scale cleanly when it is placed in a document or resized in a viewer, rather than being tied to one fixed drawing size. The chart command's tests should hold the SVG to that, so a scalable picture stays that way and regressions are caught.

The vector-picture test builds a chart and writes `chart.svg` through `--output` and `--picture`. It checks the SVG in two ways. It counts 31 rectangles filled `#99cc00` with `svgRectsFilled`. It also renders the file with `rsvg-convert` and counts 31 regions of that colour in the PNG. Neither check says whether the SVG declares a coordinate system that lets it scale. A picture with only a fixed width and height would still pass both, so I want a direct assertion on the file. The SVG writer probably also needs a look, to make sure it emits a viewBox at all.

I read the file's raw bytes with `bytesOf` and check that they contain `viewBox="0 0 `. I check only the prefix because the width and height depend on the chart's size. What matters is that the box exists and starts at the origin. Parsing the XML would be more forgiving, but it is heavier than this needs. One edge case is that the check assumes double quotes and space separators. If the writer uses commas or single quotes, the check would fail and need adjusting. I add a message, "an SVG that scales", so a failure explains itself. Separately, I re-wrap a long `QStringLiteral` in the terminal-safety cases to fit the formatting; its text stays the same.